In the prestressed-member report, the arms of N_p0 e_p0 (y_p, y'_p, y_s, y'_s) come from the centroid as the single-precision value holds it, so they print that value's stray digits. In the hand-checked case this is 357.1858 where the centroid worked from the inputs gives 357.18584. The moments they multiply into also cannot be redone from the printed terms. The arms should be the true distances from the worked centroid, and should print enough places for each moment line to redo. This should hold across a wide range of sections, not just the one hand-checked case.

Right now the moment lines for N_p0I e_p0I and N_p0II e_p0II print arms taken from y0, a REAL. For the hand-checked beam the REAL centroid is 417.1858215, but working it from the inputs gives 417.185836. The arms then print 357.1858 and 342.8142, and the totals 519909526 and 374800511 don't come out of those printed factors. The existing comment already admits the mismatch: a REAL printed 519909568 and 374800544, and its digits past the seventh are noise. A reader redoing the line by hand can't reproduce either the arm or the product.

The section code is taking a worked centroid, y0Worked, which the arms in prestressAfterFirstLosses and prestressAfterLosses now subtract from. The lines print the arms to the places the moment is redone from. On the test side I have two things to do. First, update the hand-checked expectations. They become 357.18584 and 342.81416, 519909612 for the first moment, and 1477153.4 with the same arms and 374800544 for the second. The comment should then explain the arms as taken from the worked centroid, not from the REAL's digits.

Second, one case isn't enough, because this bug only shows where the float and double centroids part by less than a printed place. I'll add a grid. It covers h of 300 and 800, with and without the top flange, with and without the bottom flange, two values of a_p, two of A_p, top tendons present or absent, bottom bars present or absent, and top bars present or absent. That makes 256 cases. Grade, steel and PSI switch with h, and the moments scale by h²/640000 and round to the hundredth, the way the dialog accepts them. For each case I require that the named rows redo from their printed numbers with signs, every, strict and real all on. The rows are y_p through f_pl, covering the stresses at release, sigma_pcII, the camber, e_p and e.

Checking only that a line redoes wouldn't catch arms that are self-consistent but measured from the wrong centroid. So the test needs an independent centroid. I'll write centroidWorked to mirror the formula in sectionProperties. It keeps alpha_Ep, h_b and A_0 as REALs, since that is how the sheet holds them, and sums the area moments in double. The alpha_Ep lookup needs GETEC, so the test probably has to include the lookups header. Each printed arm is then compared with the worked arm and must lie within half a unit of its last printed place. A small relative and absolute slack covers representation error. Comparing against the REAL value is not an option: that would bless exactly the digits I'm removing.

I'll locate the arms by position in the numbers after "$=". The first moment line has seven numbers, with the arms at indices 3 and 5. The second has nine, four forces each times its arm, so the arms sit at 1, 3, 5 and 7. I'll assert those counts, so a change in layout fails loudly rather than comparing the wrong number. An uncracked member has no chapter 5, so the second line is empty and I skip it. The first line is always there.

Counting cases and first-line checks, and requiring both counts to equal 256, guards against the loop quietly running fewer cases than intended. Each case gets a SCOPED_TRACE of its dimensions and steel, so any failure names the section that caused it.